The include block at the top of the benchmark program source is in no clear order. Project headers like transport.h, searchcommand.h and listview.h sit in arbitrary spots, which makes the list hard to scan and invites duplicates and merge conflicts. The includes should follow a consistent, predictable order.

Right now the file opens with transport.h and searchcommand.h, then benchprogram.h, then mainwindow.h ahead of benchtree.h, and listview.h near the end after dirlist.h. There is no order a reader can rely on. The set of headers is fine and nothing is missing, so this is purely about arrangement. I'm keeping the two local headers, benchprogram.h and benchtree.h, first. The path-qualified ones follow, sorted alphabetically by full path: app, list, playback (mediaplayer, transport, videowindow), search (dirlist, searchcommand), viewer. That matches how the later headers already run.

The one real risk is a header that only compiles because something earlier happened to pull in its dependencies. Moving transport.h and searchcommand.h later, or listview.h earlier, could expose that. A clean build of this file shows whether each header compiles in its new position, and that is also the check here. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the benchmark still building and running as before. Other files might want the same treatment, but that's separate.